Several test files have lines that run well past the project's column limit. The long ones are mostly code page 936 byte strings with a Chinese gloss after them, table rows, and assertions with streamed messages. Other lines are wrapped inconsistently, some too early. The tests should follow the project's formatter style, so a formatting check passes and future diffs touch only real changes. Behaviour must stay exactly as it is.

In this test file, a few lines exceed the limit. One is the `kOutputFolder` constant, a long escaped code page 936 string with its Chinese name in a trailing comment. Another is the last case row in `IsCutAtTheLastBackslashOfWholeCharacters`. The third is the single-line `for` loop that runs `EXPECT_EQ(RunDirectoryFromModulePath(...), c.runDirectory) << c.modulePath.Str()`. I will rewrap them as the formatter would. The constant's initializer moves to its own continuation line, and its comment stays on that line so the gloss still sits next to the bytes. The case row splits between the module path and the expected directory. The loop body goes on its own indented line, without braces, so the statement itself is unchanged.

I am not touching any escape sequences, so kBackslashTrail keeps its 0x5C trail byte. That byte is the point of the test, which checks that the cut falls at the last backslash of whole characters and not inside 誠. Some related test files need the same treatment. Where a string is built from adjacent literals, it gets one literal per line, and the compiler concatenates them the same way. I also need to check that the trailing comments stay aligned and that no hex escape ends up next to a following hex digit. No new test is needed: the existing expectations should pass unchanged, and that is the proof that the rewrapping kept every value the same.